At draw scales above 1 the editor's bitmaps are stretched from the 1x pictures, so knobs, switches and the panel look soft on high-density screens. Where a picture has a companion file at twice the size, named with an "@2x" suffix before the extension, it should be used whenever the draw scale is above 1. The bitmap keeps the logical size of the 1x file, so layouts do not move. A twice-size file of the wrong size, or one with no 1x file beside it, must not be used. Stock bitmap controls should switch files when the scale crosses 1, with the switch held back until a drag-resize ends.

Today LoadBitmap locates the named file, decodes it and wraps the surface in an IBitmap. Its last argument, the target scale, is ignored. Every bitmap is therefore 1x and is simply scaled up when drawn at 1.25, 1.5 or 2. Controls that hold an IBitmap keep that 1x surface however the scale changes later. At scale 2 a one-pixel line in the artwork becomes a blurred pair of view pixels where it should be two sharp ones.

I'll make LoadBitmap pick a scale: the explicit target when one is given, otherwise the graphics' bitmap scale. At 2 or more it tries the "@2x" name and accepts it only if a 1x file can be located, its size can be read, and the high file is exactly twice that width and height. The IBitmap then carries scale 2 but reports the 1x logical size, so W, H and FH match the 1x file and control rectangles do not change. It also keeps the plain resource name, not the "@2x" one. That way it can be reloaded later, and GetResourceName still returns "pic.png". If the 1x file is missing, nothing loads at any scale. Because both files may be asked for repeatedly, decoded surfaces go into a per-graphics cache keyed by file name.

Held bitmaps are the awkward case. Rather than giving each control its own handling, I'll add a reload on the shared bitmap base. It reloads by name, frame count and orientation when the bitmap's scale differs from the current bitmap scale, and takes the result only if the logical size is unchanged. Resize calls OnRescale on every control when the scale really changes and no drag-resize is in progress. EndDragResize already calls OnRescale, so during a drag the swap waits until the drag ends. Bitmaps a caller holds outside any control should probably still draw from the suitable file too; I need to look at how DrawBitmap resolves the surface so a held 1x bitmap draws from @2x at scale 2, and the reverse at scale 1.

The edge cases to test: the threshold is "above 1", so 1.25 already chooses @2x. An explicit target of 1 at 1.25 must give scale 1, and an explicit 2 at scale 1 must give scale 2. A @2x file that is 7 pixels wide against a 4-pixel 1x file is rejected. A picture with no @2x file loads at scale 1. Deleting the 1x file makes the load fail even when the @2x file is present. For that last check I need a fresh IGraphics, so the surface cache does not hide the deletion.

The tests write both files into a mkdtemp folder through cairo. Each frame is a solid colour, and the @2x file gets blue + 1 so the source of every drawn pixel is visible. There is a white column at x = 1 in the 1x file and a 2-pixel column at x = 2..3 in the @2x file. The folder is added as a search path and removed afterwards with rm -rf, which needs <cstdlib>.

The pixel test draws frame 2 of a two-frame strip at logical (3,2)-(7,5) at scale 2. It expects exact @2x colours on view pixels 6 to 13, white at exactly 8 and 9, black outside, and nothing of frame 1 above or below. Another test draws a held bitmap before and after crossing scale 1. The last attaches an IBitmapControl and an IBKnobControl and checks their bitmap scales across plain resizes and a drag-resize, including that the rectangle stays (1,1,5,4).